When the clerk chooses to start the damaged database afresh, a new file is made and the waiting bills are copied into it. Row ids start again from 1 there. A reply that comes back later for a sale, a resend or a push still finds its bill by the row id it read before the restart. So it can mark or delete the wrong bill in the new file. A round of resends can also keep sending one business's bills after another business has signed in. Each answer must change only the bill it was about, and only while that bill still stands as it was read. No business's bills should go out under another's session.

Right now `submit` holds on to the id that `enqueueText` returns. When the POST ends, it settles that row through `settleRow(queue, id, status)`. `resendUnconfirmed` reads every unconfirmed row of the tenant at the start and keeps each one's `id`. `pushPending` collects `(id, clientRef)` pairs and writes the server's verdict through `setStatuses` keyed on those ids. All three steps wait on the network between reading the row and writing back to it. If a fresh start happens in that gap, the new file numbers its rows from 1 and holds the carried-over bills. The old id may then point at a different bill there, or at no bill. The update or delete then lands on the wrong bill, for example deleting another sale's queued copy.

The bill's own reference is the identity that survives the copy, because it is stored as `request_key`. I will find rows by that reference instead of by id. Matching on the reference alone is still not enough. The restart may have carried the bill over in a different state, or another path may have settled it already. So each write also names the status the caller expects the row to be in: unconfirmed for the sale's own rows and for resends, pending for the push. It also restricts to the invoice sync type. The other change to the queue service, which is already in place, makes `setStatus`, `remove` and `setStatuses` take a reference plus the expected status, adds `rowOf(ref, status)`, and has `setStatus` and `remove` return whether a row moved and `setStatuses` return how many rows moved. I could have remapped ids at fresh-start time, but then every waiting task would need to learn the new mapping. A compare-and-set on reference and status needs no coordination.

In `submit`, I stop keeping the row id and pass `billKey` to `settleRow`, which matches on `unconfirmedStatus`. The log lines name the reference instead of a number. In `pushPending`, the pairs become (row reference, server reference). They are the same text for bills this client queued, but the row's `request_key` is what locates the row. Every change carries `pending` as the status it expects to find. The push body is built right after the read, with no other await before the request, so rows still go out as they were read. What matters is only that the answer is applied by reference.

`resendUnconfirmed` has an extra problem. It sends one bill at a time across many awaits, so the list it read at the start goes stale. Before each bill I re-read it with `rowOf(ref, unconfirmed)` and skip it if it has moved on. Before each bill I also check who is signed in, and stop if it is no longer the tenant the round began with. For that I pass the `TenantSource` down and compare it in a small `signedInAs` helper. A source that is null means no tenant, which compares equal only to a round that also had none. `syncPendingInvoices` copies `_currentTenant` into a local, because the repository may be gone when an await resumes. It skips `pushPending` entirely if the business changed during the resends, leaving those bills for the business's next session. An empty `pushed` result then adds nothing to the totals.

Edge cases: a reply for a bill the fresh start did not carry now updates nothing, instead of hitting whatever row took over its id. A bill carried across as pending instead of unconfirmed is left alone by the late sale reply. If two rows share a reference in the same status, `rowOf` takes the oldest, but `setStatus`, `remove` and `setStatuses` change every row that matches.

Tests should cover each path (sale, resend, push) against each answer (booked, refused, never sent, unknown), with a fresh start in the middle of the request. They should check that only the late bill's row changes, found by its reference, and that the other carried bills keep their status. One test should sign in another business partway through a resend round and confirm the remaining bills are neither sent nor changed. The queue-service tests also need updating to the new reference-and-status signatures.